Movie export takes its prompter as an optional pointer. Every place that could report something to the user (bad options, a frame of the wrong size, a missing or failing encoder) first checks it for null. A caller that passes null gets no messages at all. The same holds for reading the first frame of a video. I want these export and video paths to always have somewhere to report. A caller that truly wants quiet should ask for that openly rather than by passing nothing. That way no failure is swallowed silently, and the report code loses its repeated null checks.

Today `exportMovie` takes `Prompter* prompter` and passes it down to `writeFrames` and `convertWithEncoder`. It also passes it to `show`, which only sends a message when the pointer is non-null and the status is neither ok nor cancelled. `writeFrames` guards its one-time `kFrameSizeMismatch` notice with `!sizeToldOnce && prompter`. `firstFrameOfVideo` does the same through its `fail` lambda. So a null prompter is a quiet way to turn off every user-facing message. The tests rely on it: most of them pass `nullptr` as the prompter to `exportMovie`.

The cause is simply the type. A pointer makes "no prompter" a legal, invisible state. Anyone who forgets to wire one up loses the error messages and gets no warning. I want to change the parameter to `Prompter&` in `exportMovie`, `writeFrames`, `convertWithEncoder`, `show` and `firstFrameOfVideo`, and drop the null checks. For the cases that really want quiet I'll use a `SilentPrompter`. I could have kept the pointer and supplied a default silent instance inside `exportMovie`, but that keeps the same hidden opt-out. A reference forces each caller to choose.

Some edge cases need care. `show` must still skip ok and cancelled statuses; only the null check goes away. The frame-size notice must still appear once per export, so `sizeToldOnce` stays. `firstFrameOfVideo` hands its prompter on to `decodePng`, which probably still takes a pointer. There I pass `&prompter` and leave `decodePng` alone for now. `videoStillImage` keeps its pointer signature because its own callers likely pass null. It will bridge with a local `SilentPrompter` when given none.

Other code moves with this. Every production caller of `exportMovie` and `firstFrameOfVideo` has to pass a real prompter. I still need to look at the UI side to make sure each one has one at hand. The video-import tests change too. `firstFrameOfVideo` takes `prompter` directly. `prepareVideoTexture` now takes a progress and a prompter (`nullptr, prompter` or `nullptr, silent`), so its signature should be checked where it is defined. The threaded test shares one `SilentPrompter` between two threads. That is fine as long as the silent prompter does nothing and keeps no state.

I am also touching the frame-sequence writer in the same area. `writePicture` gains a `PngSpeed` argument that defaults to `Compact`. `renderAllFrames` asks for `PngSpeed::Fast`, because a long frame sequence should be written fast while single pictures stay small. This is separate from the prompter work, but it sits next to it.

The tests should fix the behaviour rather than the wiring. In this test file, the cases that expected quiet now build a `SilentPrompter` and pass it. The AVI marker and quality test, the every-format test and the odd-names test should still succeed and count frames, restores and switches as before. The tests that used `RecordingPrompter` now pass it by reference. They still check two things. With the encoder missing, the MP4 export reports `kEncoderLaunchFailed` and returns `kConversionFailed`. A cancelled export leaves `prompter.entries` empty, which shows that cancellation is still never reported as an error. The failing-frame case should still return "Frame could not be built" and leave the old file's size unchanged.